Repainting a spread's thumbnail slows down after every edit. Each time, the placeholder text of every empty box is drawn again, and its font size is searched from scratch by laying the text out several times. The same text in the same box should reuse the size it already got, without changing the size it is drawn at.

Today PaintPlaceholderText builds a measuring lambda over g.MeasureString with a Tahoma font in world units and passes it to PlaceholderFontSize. That search lays the text out a few times, and a thumbnail repaints every empty box on each change, so the same work repeats. I'll put the search behind a static helper in this header that takes the Graphics, text, box size and StringFormat, and memoises the result. It needs gdip::Graphics, so I forward-declare it in the gdip namespace rather than pulling in the GDI+ header. The key has to cover everything that changes the answer: the text, W, H, the format flags and whether the format is typographic. Spreads are also painted on worker threads, so the map is thread_local instead of shared under a lock. I cap it at 512 entries and simply clear it when it fills. Non-finite sizes skip the cache.

Caching is only correct if the cached size equals a fresh search every time. A test should compare the helper against a direct PlaceholderFontSize call on two passes. It should also cover the same text in several boxes, Hebrew, multi-line text and a tiny box, so that a second lookup can never return another box's size.